The DeepTree test that calls QV_XMAPOpen passes a backslash character argument written as a two-character literal. Compilers warn about it and its value is implementation-defined. It should pass one plain backslash, so the build stays warning-free and the test means what it says.

In EveryExportAtTheCapOnAOneMegabyteStack, the call QV_XMAPOpen(d, map, &root, '^', ']', '\\\\', '~', QV_XMAP_READ) has a literal holding two backslash escapes. In C++ that is a multi-character literal of type int with an implementation-defined value, and it is then narrowed to char. On a common compiler the low byte may happen to be a backslash, so the test may pass by luck. Still, it draws multichar and narrowing warnings, and another toolchain could pass a different byte. The likely cause is that the doubled backslash was written as if for an escaped string context. The fix is the single escape '\\'. I keep a literal rather than switching to a numeric code so the line stays readable beside '^', ']' and '~'.

The same cleanup touches another test file. It braces a one-line if in the Misuse fixture and drops an unused out variable in NullPointers. That suggests the suite is being made to build cleanly under stricter warnings, so other char arguments still need a look for the same pattern. No new test is needed here. The existing check that QV_XMAPReadNext returns 0 on the deep tree already pins down the behaviour, and now it does so with a well-defined argument.